The round loop has two stage functions, one for the options screen and one for the game-over screen, that are line-for-line copies except for the screen, the button and the input handler. A fix to one can easily miss the other. The file also still uses upper-case macro-style names for modes, screens, messages and button states, while the project is moving to k-prefixed constants. I want a single shared routine for these two one-button screens, consistent constant names, and no change in what the player sees or in how each screen is left.

Right now `optionStage` and `gameOverStage` follow the same steps. Each sets `r.display->screen` (`SCREEN_OPTION` or `SCREEN_GAMEOVER`), draws the background, draws its one button (`drawRetourButton` or `drawContinuerButton`), flips, and calls its handler (`handleOptionInput` or `handleGameOverInput`). Then it loops while `*r.mode` still equals its own mode, redrawing the button, flipping and handling input again. The body is written out twice in each function, once before the loop and once inside it, so there are four copies of the same three calls.

I'll merge the two into one function that takes the stage mode, much as `handleCardInput` and `cardStage` already take a `stageMode` and branch on `kModeFirstHand`. Passing a pair of function pointers would also work, since the two handlers share a signature and so do the two draw calls. But with only two cases, a bool worked out from the mode is easier to read, and it matches the branching this file already uses. A do/while removes the repeated prologue: the background is drawn once before the loop, and then button, flip and handler run at least once and repeat while `*r.mode == stageMode`. That is the same order of calls as before, so redraws and event handling stay as they are. One thing to watch: any mode other than `kModeOption` falls into the game-over branch. `runRoundLoop` only ever passes `kModeOption` or `kModeGameOver`, so that's fine, and I'll put a comment on the function saying what it is for.

Along with this I'm switching the file to the new names: `kModeStart`, `kModeBet`, `kScreenStart`, `kCarteDisabled`, `kCarteUp`, `kHandRien`, `kMsgLoose`, `kMsgWin`, `kMsgFirstHand` and the rest. The definitions probably live in a shared header that has to be renamed at the same time, and every other user has to move too. The input rule table and the tests use these constants, so I still need to check the whole tree for leftover old spellings before this builds.

`Round` is built positionally from eight arguments, and three of them are `CardList*` of the same type. If the field order ever changed, positional initialisation would quietly swap the gather, stock and hand lists. Designated initialisers make each binding explicit, as long as they follow the declaration order of the struct's fields, which they do. I'll also let the `runRoundLoop` signature wrap at the wider column the formatter now uses. That is only layout.

Edge cases are the ones the old loop already handled. If the first call to the handler changes the mode, for example a release on Retour going back to the start screen or a quit clearing `running`, the loop runs once and exits, as the old code did when the `while` condition failed straight away. `applyCarteRule`, `startScreenStage`, `betStage` and `settle` only get the renames, so their logic doesn't change. The loop comment says shuffle and settlement run on every pass and pay nothing at a zero bet; that still holds.

For tests, I want to check that entering the options stage sets `kScreenOption` and leaves on the Retour release, and that the game-over stage sets `kScreenGameover` and leaves on the Continuer release. A press alone should keep each stage in its mode with the button shown down. The existing session test for a normal round, now written against the k-prefixed constants, should keep passing, which shows the renames didn't change behaviour.